In the Moon location table window, a screen reader gets no useful name for the prediction grid, and the Moon phase icon is read as nothing meaningful. Pressing Enter on a grid row does nothing, unlike a click. The grid should have a clear name, the phase icon should be read as the phase it shows, and Enter on a row should act like a click, so keyboard and screen-reader users can use the window.

Today the FenetrePrevision constructor places GrillePrev, prepares it and connects its click signal to GrillePrev_Click, which hands off to commandes_. Nothing names the grid for assistive technology, and AffIconeLune is an image with no text behind it. The sky window, the common-window table and the DXCC editor are getting the same treatment, using the shared helpers in the Accessible widget header and the phrase builders in Planner/Descriptions. I want this window to match them, not hand-roll its own strings. So I name the grid "Moon location table" with nameControls. For the icon I register a describePicture lambda that calls TextePhaseLune(PhaseAffichee). Because it is a lambda, it reads the phase at query time and stays right as the displayed phase changes.

For the keyboard, I set the grid's Enter key to Click, so Enter runs the same GrillePrev_Click path a mouse click does. The DXCC list instead maps Enter to a double click, because that is what opens its editor. The screen-reader test should check that, after a computation, the accessible name of AffIconeLune equals TextePhaseLune(PhaseAffichee), with PhaseAffichee non-negative.